When the output file name is too long (or otherwise can't be inspected), the dialog treats it as an existing file and asks whether to overwrite it. Instead, it should report that the file can't be opened, giving the system's reason, so the user can choose another name or folder.

Right now the OK handler in CSkyfetchDlg, and the chart-saving path in CClimateGraph, ask name_exists(outputPath) before showing the overwrite question. For a 300-character name the system won't describe the entry, and that answer seems to come back as "exists", so the user is asked to replace a file that was never there. I'll switch both call sites to entry_kind and prompt only when the kind is neither None nor Unreachable. An unreachable name then falls through to the later name check, which probably already reports "Could not open … for output." with the system's reason. I'm not making the existence test throw, because that would just move the failure to a different point.

The test should type a land location and a 300-character name. It should queue a Yes answer, which goes unused if no overwrite prompt appears. Then it should click OK and require exactly one prompt: the error text ending in "File name too long." and the advice line, shown with the Error icon. It should also confirm the dialog stays open.